Two drain-deferred tests each repeat the same setup by hand. They create a manual-reset event, then duplicate its handle so the test can still watch it after the code under test signals and closes the original. A similar repeated sequence (continue, expect exit without another stop) shows up in the controller session tests. This setup should live in one shared place, so each test states only its intent and a setup failure is still caught.

Right now JustInTimeEventIsSignalledOnceAfterTheContinue and StopActionDoesNotOutliveItsRun each call CreateEventA (manual-reset, initially unsignalled). They then call DuplicateHandle with DUPLICATE_SAME_ACCESS into a local observer, wrapped in ASSERT_TRUE. The duplicate matters because the drain path signals the event and closes the handle passed through pending_stop_argument. Without a second handle the test could not check afterwards that the event fired exactly once. The same boilerplate appears in both tests, and the controller tests are getting a similar consolidation, so I'm moving this into the fixture. The helper ObservedEvent takes the observer out-parameter and returns the event that is handed to the code under test.

The existing assertion that DuplicateHandle succeeded has to survive somehow. ASSERT_* cannot abort a test from a value-returning helper, so the helper probably can't assert for the caller. Instead each test asserts that observer is non-null right after the call. That still fails fast if duplication went wrong, provided the helper leaves observer null on failure. I'll check that it does. I should also confirm that the helper creates the event with the same manual-reset, unsignalled settings. The "signalled once" checks rely on the state staying observable through the observer. Everything after setup stays as it is: the stop action, the argument cast, and the later checks on the observer.